Scenario scripts can set a device's face and locale, but there is no way to say how much free storage the device has. That leaves the recorder's behaviour when the device runs out of room impossible to script or capture on screen. The wanted outcome is a screen-action line, `storage BYTES|real`, that pretends the device has a given number of free bytes, with `storage real` going back to the device's true figure. Bad words get a clear failure message, and the help lists the line with the others.

The screen-action lines already change device state: `device-face` sets the orientation, and `locale es_419` or `zh_Hant_TW` switches the locale, which the test checks through `platform::currentCountryCode()`. Storage has no such line. The recorder tests now cover a take that ends because the device has no room left, and they get there with `platform::DeviceStorage::current().setFreeBytes(...)`. A scenario file has no way to reach that state.

I want `storage` to follow the pattern of `locale`. It takes exactly one word after it. Either that word is a whole number from 0 upward, which sets a simulated free-byte count on `DeviceStorage::current()`, or it is `real`, which clears the simulation. For the test I'm assuming `simulatedFreeBytes()` returns something optional-like: it compares equal to 68108864.0 after `storage 68108864` and reads as false after `storage real`. I'll check the accessor's real return type before relying on that.

Parsing has to be strict. A bare `storage`, a negative value like `-5`, exponent notation like `1e9` and an extra word as in `storage 5 real` must all fail. Each failure gives the one message "storage needs the free bytes (a whole number from 0) or real". I reject `1e9` on purpose, even though a double parser would accept it, so the script stays an exact byte count. Zero must be allowed, since "no room at all" is a useful state.

I'll extend the existing tests rather than write new ones. The device-state test gains the storage round trip. The bad-words table gains the four failures above. `expectHelpLists` gains "storage BYTES|real", which means the help text itself needs the new entry.

The simulation is global device state, so it could leak into later tests. Ending the round trip with `storage real` leaves the device back on its real figure.